Reading and counting the file list always runs on exactly two threads, so a run over many files leaves most of a multi-core machine idle. I want counting to use more threads, one per processor the process is allowed to run on, up to a modest default cap so a busy server keeps most of its cores. Users should be able to choose the number with `--threads N`, where 1 keeps everything on one thread. A run must also never open more files at once than the process's open-file limit allows.

Right now `CountFiles` starts one extra `std::thread` with `other_thread_buffer_` and then runs `share` on the run's own thread with `run_.buffer`. The other thread skips files above `tuning::kOtherThreadFileBytes` and marks them `left`, and the run's thread picks them up afterwards in list order. If the thread can't be created, everything runs on one thread. When the run's own `share` throws, the code only joins the other thread, which keeps claiming files until the part is used up before the exception reaches the caller.

I'll replace the single buffer with `other_buffers_`, sized in the constructor to `Threads(options) - 1`. `Threads` takes `RunOptions::threads` when it is set. Otherwise it takes the smaller of the processor count and `kDefaultCountingThreads`. It clamps that to 1 through `kMostCountingThreads`, then passes it through `platform::ReadersAtOnce`. On POSIX that function may raise the open-file limit and otherwise shrinks the count so a full replace batch still fits. `Processors` counts the affinity mask, not `hardware_concurrency`, so cgroups and taskset are respected. In `CountFiles` I start at most one helper per remaining file beyond the first (`t + 1 < end - begin`). If thread creation fails partway, the threads already started and the run's own thread finish the job. On an exception I store `end` into the shared `next` index, so each helper stops after the file it holds, and then I join them all.

The header comment, the `left` comment, the tuning comments, and the CLI usage and parsing for `--threads` all need updating. Tests should pin down several things:
- Counted results and the list-order follow-up are the same for 1, 2 and many threads.
- `threads = 1` starts no helper.
- A part smaller than the thread count works.
- `Threads` clamps to the allowed range.
- A throw on the run's thread returns without the helpers draining the whole part.